Today the play loop appears to poll in fixed slices. A key pressed between slices acts late, and the loop wakes when nothing can happen. The test fixture gives no view of when the loop sleeps, when it wakes or when frames are shown. That means tests cannot check that keys act in the millisecond they arrive, that held keys repeat at their own pace, or that flashing and the PAUSE blink draw only at their steps. The fixture should record these times, and it should offer a shared way to start a game with a flat I piece.

The fixture holds a plain VirtualHost. Tests see only game state at scheduled callbacks. They cannot tell whether the loop woke up once at the right deadline or spun in 5 ms slices. VirtualHost is gaining a WaitEventUntil that jumps time to the deadline, the next scripted event or the time limit, whichever comes first. I want to assert on those wake times, and on Present, for frame timing. Instead of adding recording to VirtualHost itself, I'll subclass it in the fixture as TimedHost. It overrides both calls, lets the base run, then pushes TimeGetTime() into wakes and presents. That keeps test bookkeeping out of the host the game shares. A Between helper returns the distinct times in a half-open range [from, to), skipping only a time equal to the one just kept, so repeated entries at the same millisecond collapse. It assumes the list is in order, which holds because time only moves forward.

Several tests repeat the same setup: Start, Choose A-Style level 0, then Place(0, 5, 0, 4, 21) at S − 100. I'll fold that into StartWithFlatI, with the y row defaulting to 21 so the new key-pace cases can use another row, such as 15. The lambda captures y by value because the call runs later. Tests should pin the exact read times of a held move, turn and soft drop, and the flash and blink frame times.